The engine calls its property table entries "specs", but each entry is really the definition of a property: its id, value kind and access. The misleading name runs through the view, user and replication code and the shared property header. Rename the type, its lookup and the parameters so that readers see definitions. No behaviour should change.

Each object kind declares a static array of property entries, such as kViewProperties here. An entry is an id, a ValueKind and a PropertyAccess. A span-returning accessor like ViewProperties() exposes the array. SetViewProperty looks up the entry with FindPropertySpec, builds the value with ValueFromCaller and then writes it with WriteProperty inside a DictionaryTransaction. A SELECT check runs first when the id is ADS_DD_VIEW_STATEMENT. The shared header declares the struct, the lookup and most helpers in terms of "spec", so a rename must reach all of them together. That means the struct, FindPropertySpec, the comments, the parameter names, and every caller: the user get/set entry points, the replication helpers ArticleSpec and SubscriptionSpec, and this view file.

I am doing a pure rename. Keeping an alias to the old name would leave two words for one thing, so I will not. Nothing changes in logic: ordering, the statement check and transaction scope all stay as they are. There are probably other users, such as kCommentProperty's declaration and the generic get/set dispatcher, that still need a look. The existing property tests should pass unchanged, and a build with no leftover references is the main check.